When a conversion to a web archive or to .xlsx cannot write its output, for example because the target folder does not exist, the user does not learn why. The web archive conversion leaves its error text untouched. The .xlsx conversion only guarantees that the save error is non-empty. Both should say which file could not be written and give the system's own error text. This lets the saver and the log pass on a useful reason. A source that cannot be opened at all should still leave the web archive error text alone.

Today the converter test `AFailedSaveIsReported` pins the weak behaviour. After `ConvertToWebArchive` fails on a path under a missing folder, it expects the error string to still read "before". For `ConvertToXlsx` it only checks that `g_strSaveError` is not empty. The saver's `ConvertInto` now collects what the conversion puts in `g_strSaveError` and replaces the partial file's name with the target's name. For that to work, the conversion itself has to name the path it was handed and say why it failed. A bare non-empty marker gives the saver nothing to pass on. I still need to check the converter's write paths to see where the failure is detected and what `errno` holds at that point.

I want each failed write in the converter to report the output path and the text for the system error. `VxErrorText(errno)` already produces that text for `ConvertInto`'s own messages, so the converter should use it too and stay consistent. For the web archive this goes into the caller's error string. For .xlsx it goes into `g_strSaveError`. I must keep this separate from the failure where the source cannot be opened. In that case the web archive's error text stays as it was, because this change is about write failures.

The test should check for substrings rather than exact wording. For each kind, the message should contain the full target path (`nowhere` with ".mht" or ".xlsx") and `VxErrorText(ENOENT)`. That is the error a missing parent folder produces. The test needs `platform/system/VxSystem.h` for this. A second case writes a 4096-byte file of 0x01 bytes as junk.xlsx, resets the error to "before", and asserts that converting it to junk.mht fails and leaves "before" untouched. I will rename the test so its name says what it now requires.